Find in the diary and in the notes only ignores case for the letters A to Z, and the notes keep text in a single-byte code page. So "CAFÉ" does not find "café", Polish, Greek or Cyrillic words have to be typed in their exact case, and characters outside the code page, such as "ő", Chinese or emoji, are refused with a message. Text is to be kept as UTF-8. Search should match letters of every script that has case regardless of case, and should return byte positions that still line up with the stored text. A match must never start inside a character.

Today the search text is folded and compared one byte at a time, and only A to Z count as letters. The tests encode this: "CAF\xE9" finds "Caf\xE9" but "caf\xC9" does not, and the neighbours check lists "\xE9" against "\xC9" as bytes that must not match each other. The notes pane converts each line with FromAnsi and ToAnsi. To keep memo offsets valid it also builds an AsciiView that turns every non-ASCII character into a 0x80 byte. Anything the code page cannot hold is refused through OnRefused. That design made sense for single-byte text, but it cannot carry other scripts, and it makes case-insensitive search wrong for every accented letter.

The root cause is the storage format, so only widening the ASCII folding table would not be enough: the code page still could not hold Łódź or 東京. I will store lines as UTF-8 and convert them in the memo with FromCore and ToCore, dropping AsciiView and the memo's refusal hook. TTextPattern will hold its folded needle as a u32string of code points. FindFrom will decode the text as it goes and compare code point against code point after simple case folding. Its result stays a 1-based byte position, because carets, hits and the notes' joined-text offsets are all in bytes. SpansLines then has to look for CR and LF in the u32string.

I choose simple case folding over full folding on purpose. Full folding maps one character to several: ß would become "ss", and a match would no longer cover a whole number of characters on each side, so positions would stop mapping cleanly. With simple folding "Straße" does not match "STRASSE". I will pin that down in a test and state it in the header comment. Some edge cases fall out of this choice. The Kelvin sign folds to k. Ÿ (U+0178) folds to ÿ. Both Σ and σ fold to σ, so "ΣΊΣΥΦΟΣ" is found by "σίσυφοσ". No accent stripping happens, so "ete" must not find "ÉTÉ" and "lodz" must not find "Łódź".

The byte handling needs care. A start that points into the middle of a multi-byte character must not produce a match there. With "Łódź ŁÓDŹ" and start 2 the hit should be the second word at byte 9. An emoji followed by a skin-tone modifier is two code points, so "👍🏿" must skip "👍🏽" and land at byte 10. A needle longer than the text gives 0. Spaces must match literally, so "東 京" does not find "東京".

Other code moves with this. In the notes pane, ShowLines and MemoCaret have to translate between UTF-8 byte carets, with CR LF counted as two, and the memo's UTF-16 units, with a break counted as one. That is probably done through a helper like QtOffset, walking the stored lines rather than the blocks. The memo tests' Type helper has to send a surrogate pair as one key. The test that expected refusal becomes a test that the memo and the grid keep Łódź, 東京 and 😀.

The test file should show these behaviours. The diary find test becomes one that runs through several scripts and lists both what is found and what is missing. The comparison of TTextPattern with FindTextFrom should leave out the lone \xE9 and \xC9 bytes, which are not valid UTF-8, and gain an ASCII text with digits and a minus sign. The neighbours check loses the \xE9 pair. A case table for FindFrom should cover the positions and edge cases above. For the notes, a hit on "été" in "Café" and "東京 ÉTÉ" should sit at byte 15: 5 bytes for "Café", 2 for CR LF and 7 for "東京 ". A notes case that searches from Work should look for "ÉTÉ" and still find nothing.